Headers across the client and its test suites are included by bare filename, such as "Unit3.h" or "LoopbackServer.h". This only works while every source directory is on the include path, and it hides where each header lives. Includes should name the header's location relative to the project root, so that ownership is clear and flat include paths are no longer needed.

This test source pulls in AddVideoFixture.h, AnalyzeVideo.h, ClientForms.h, ClientState.h, FormData.h, LoopbackServer.h, Unit3.h and WorkFolder.h by bare name. Meanwhile platform/Process.h is already written with its directory. Resolving the bare names depends on the build adding the client, the test-server and the clientkit directories as separate include roots. That is fragile: two headers with the same filename in different directories would collide, and a reader cannot tell which tree a header belongs to. I will qualify every include with its root-relative path: client/ for the application headers, tests/server/ for FormData.h, tests/clientkit/ for LoopbackServer.h, and tests/client_add/ for the fixture. This matches the existing platform/ and utils/ style.

The same rewrite has to happen in every client and test file, or a stale bare include will break once the extra include directories go away. That includes the client/http headers like HttpClient.h and Multipart.h. The build's include directories probably need trimming to just the project root afterwards, which still needs checking. No behaviour changes, so the real test is that the whole tree builds with only the root on the include path.